The summary windows still use the old form-style names: TSummaryForm, TfrmSummary, TLocationSummaryForm and TTimeSummaryForm, in a SummaryFrm header. Other windows have already moved to plain "Window" names such as ProgressWindow and OverviewWindow. Rename the summary classes and their header the same way, so the UI code reads consistently. Behaviour must not change.

This file includes the summary header and, in RefreshSummaries, walks frmSummary, LocationSummaryForm and TimeSummaryForm through an initializer list typed on the abstract base TSummaryForm. It calls Display on each one that exists and is visible. I am renaming the base to SummaryGridWindow, the schedule summary to SummaryWindow, and the location and time summaries to LocationSummaryWindow and TimeSummaryWindow. The header becomes SummaryWindow.h. The loop here only needs the base type and the include updated. Its null check and isVisible check stay as they are.

The base cannot take the name SummaryWindow because the concrete schedule summary needs that name. So the base gets the more general SummaryGridWindow. The member names (frmSummary and the rest), the object names and the settings keys stay the same, so saved window positions should still load. CreateWindows, the test that binds a reference to the base, and the moved source and header files need the same renaming. Any other uses still need a look. The existing schedule-summary test should simply still compile and pass.